Every collection of processes, disks and network interfaces zeroes the caller's whole array up to its capacity before filling it, even when only a few entries end up used. With process arrays sized for the maximum, that is a large write on every refresh, mostly over memory that is already zero. The wanted outcome: a collection clears only what the previous collection left behind, and never reads or writes records past those, while the caller still sees exactly what a fresh collection would give. Records the previous collection used but this one does not must come out all zero.

Right now derive_disk_walk_begin, derive_net_clear and derive_proc_walk_begin each memset the array up to the usable capacity. The Linux collectors do the same memset before they fill. The count is set to 0 and the walk fills from index 0 upward. This is simple and correct, but it costs a full sweep of the caller's buffer on every call. For processes, a capacity up to SYSMON_MAX_PROCS makes that sweep far bigger than the handful of records actually written. Past the previous fill the memory is already zero, since the last collection zeroed it and wrote nothing there.

So the fix is to remember how many entries the last collection filled, and clear only that prefix. I keep that note in a small used_records helper: a clear that zeroes up to the noted count, bounded by the usable capacity, and a note that records the new fill. Each collector owns one, probably as a function-local static. In the derive layer it is an optional pointer that defaults to nullptr. That keeps existing callers and tests compiling and behaving as before: a null note means a full clear. An alternative is to have callers pass a dirty count in and out. That would change the public signatures and push bookkeeping onto every caller, so the optional parameter fits better.

Disks and networks are simple. Clear the noted prefix at the start, then note after each entry is filled, which is what derive_disk_walk_add does through walk->used. The net walk needs the same note per row, and both walk structs gain a used field. Processes deserve more. Most records are overwritten right away by the next collection, so zeroing them first is wasted work. I'll let derive_proc_walk_begin leave the previous records in place and track them with a dirty bound: records in [filled, dirty) still hold old figures. Each record gets cleared only as derive_proc_walk_next hands it out. derive_proc_walk_end then clears the leftovers between the new count and dirty, and notes the count. The catch is that until the end, stale figures sit in the array, so a collection that starts a walk must end it. That goes in the header comment.

Clearing a handed-out record cheaply hinges on text fields. If every text field is always its text followed only by zeros, clearing a record only needs the texts zeroed rather than the whole struct. That is why copy_text now zeroes what a longer previous string left behind the new terminator. It stops at the first zero byte already there, so it stays cheap. The record-clearing helper probably relies on this, and any text write that bypasses copy_text needs a look so the invariant holds.

Edge cases: the capacity can shrink between calls, so the clear must be bounded by the usable capacity, not just the noted count. A zero or negative capacity must clear nothing. A caller that swaps in a different buffer would break the assumption that the tail is zero. The static note is per collector, so that is a contract, and it needs a look against how callers hold their arrays. dst_size of 0 must stay a no-op in copy_text.

The test should pin down the observable contract. Collect once, then poison the memory past the first count with a pattern. Remove two processes from the fixture tree and collect again. The filled records should match byte for byte what a fresh list collects. Records between the new count and the old count should be all zero. The poisoned bytes at both ends of the tail should be untouched, which proves nothing past the previous fill was read or written.